The pattern library's front ends cannot check their settings the way the library itself does. The charge goes unbounded even though adducts and sequences cap theirs. An enrichment of a label the molecule does not contain is silently ignored. Front ends should be able to ask for the library's message on an out-of-range setting up front. The charge should be held to the same limit as adducts, and a useless enrichment should be reported as an error.

Today the setting check sits in the implementation file's anonymous namespace. It returns morvane's option-scan message, without "Error: ", for filter, threshold, merge and the like, plus the m/z-at-charge-0 case. It never looks at the charge's size, and no other translation unit can call it. So morvane-plot and the other front ends, which now sort their own words, cannot ask for the library's verdict before calculating. I'll move SettingFault out of the anonymous namespace by closing the namespace before it and reopening it after. Then I declare it in the header, document it as the source of status 5, and add a bound of ±Adduct::MAX_CHARGE with the message "charge must be between -1000 and 1000". This matches how adducts and sequences are held. Putting the check in the library, rather than in each front end, keeps all callers in agreement.

ReadMolecule currently just returns whatever the formula or sequence parser gives, even when the enrichment names a label the molecule lacks. After a successful parse with an enrichment, I'll walk the composition's atoms. If an enriched key is missing, or is present with count zero, I set a reason naming the label and whether it was a formula or a sequence, and return 2. Tests should pin down charge 1000 accepted and 1001 and -1001 refused. They should also cover enrichment of an absent label refused in both modes, and an enrichment of a present label still passing.